The Intelligent Mail barcode check accepts a 6-digit mailer identifier that begins with 9, and a 9-digit one that begins with 0 to 8. Such barcodes print, but a reader takes the wrong length from the first digit and decodes the fields wrongly. The check should reject these identifiers and explain why.

Today `check` looks only at the length and digits of the mailer identifier, which must be 6 or 9 digits, and then sets the serial length from it. In Intelligent Mail the first digit of the mailer identifier is what tells a reader the length: 9 means nine digits, 0 to 8 means six. So "912345" or "123456789" both pass the check, yet a reader splits the tracking code in the wrong place. The fix is two extra conditions placed right after the length and digits test, one for each case. Each message says which first digit is allowed and what the other first digit implies, so the user knows whether the number or its length is wrong.

The serial-length rule stays as it is. A test should cover four cases: a 6-digit identifier starting with 9 and a 9-digit one starting with 8 both fail with the new messages, while a 6-digit identifier starting with 0 and a 9-digit one starting with 9 still pass.